Module callers can pass op code 3 (increment) for a modify operation. That code gets accepted and sent on to the directory as an increment. We only want to support RFC 4511's add, delete and replace. Code 3 should be refused with a bad-parameter status, the same as any other unknown code.

Right now ModOp has four values, with kIncrement = 3 taken from RFC 4525. modOpOf compares the code against kIncrement, so anything from 0 to 3 is cast to ModOp and accepted. A static_assert also ties LDAP_MOD_INCREMENT to kIncrement. That means an increment request from the module reaches the LDAP layer. I'm removing kIncrement from the enum, which makes kReplace the highest value. modOpOf will then return kBadParameter for any code above kReplace. This is better than keeping the enumerator and adding a special case for 3 in modOpOf: the value can't be built anywhere, and any other code that names kIncrement stops compiling, so I find the leftovers right away. The increment static_assert has to go. The header comment on modOpOf also needs to change to say 0, 1 and 2, and the one on the enum needs to drop RFC 4525's increment.

Some switch statements over ModOp probably still have a kIncrement case. Those will show up as compile errors. Tests should check that codes 0, 1 and 2 map to kAdd, kDelete and kReplace. They should check that code 3, a large code and the maximum uint64_t each return kBadParameter. They should also check that op is left untouched on those failures.